When a class folder is set up, a pupil's wins are meant to be collected there so the teacher can see the class's results. Today the task list opens straight away and never asks who is playing, so results cannot be tied to a pupil. Before the list appears, the game should ask for the pupil's name whenever one is needed.

Right now showTaskList moves the wood panel, clears the task title and statement, reloads the solved marks, and builds the TaskListBox in the panel area. There is no point where a name is asked for, yet the win path now records class results. So the list has to wait until a name is known. I will split the list-building half out into its own fillTaskList. showTaskList then asks puzzle::pupilNameWanted(): if it says yes, it opens the name form and passes fillTaskList as the thing to run once the name is confirmed; if not, it calls fillTaskList directly. Passing a continuation keeps the form from having to know anything about the catalogue. fillTaskList has to be declared before showTaskList uses it.

closeTaskList must also close the name form. Otherwise, if the panel is dismissed while the form is still up, the form would be left behind. closePupilNameForm probably needs to do nothing when no form is open; I still need to check that. Any test that opens the catalogue with a class folder should confirm a pupil name first, so the list is built at once and its rows can be checked.